Today the tool measures only one thing. It copies one test file onto the share in a single stream, optionally reads it back, and reports one overall rate. That hides a lot. You cannot see how the rate changes during the copy. You cannot see how the share behaves when several copies run at once. You cannot see how it handles many small operations instead of one large file. I want each run to be able to do several things: skip the large copy entirely, copy through several parallel streams, report throughput per time interval, and also run small-file and folder-tree tests.

Right now the `Runs` class works out a single destination, `m_destination`, when it is constructed. `run()` calls `write`, which times one copy with `measure::timeCopy`. If reading is on, it then reads that one copy back with `measure::timeRead`, and last it removes the copy. The result holds one byte count and one duration. On failure, `stillThere` checks that single path, and that check decides `copyRemoved`. Nothing in this flow allows more than one file, progress sampling, or a test that is not the large copy.

The report now carries `write`, `streams`, `intervalSeconds`, `namePrefix` and the workload flags. So this loop has to honour them. I turn `m_destinations` into a vector built only when `report.write` is set. The first stream keeps `plan.copyName`, so a single-stream run names its file exactly as before. Streams from 2 upward get `streamCopyName(report.namePrefix, stream)`, which means every leftover file shares the prefix. `run()` does the large copy and read only when writing is asked for. Then, for each entry of `m_report.workloads()`, it calls `runWorkload` and stops at the first one that returns false.

I could time each stream separately and add the results up here. I am not doing that, because the streams need to run at the same moment for the figure to mean anything. Instead I call `measure::timeCopies` and `measure::timeReads` over the whole vector. They hand back per-stream timings along with a combined `bytes()`, `seconds()`, `start()` and `end()`. For intervals, every stream needs its own `measure::BlockTimes`, reached through a progress callback. I put that in a small `Recorders` template so write and read share it, with only the progress type and block size differing. The callbacks capture references into `m_blocks`, so I reserve the vector before filling it and never let it grow after that. If the interval length comes out at zero or below, `Recorders` makes no callbacks and returns no intervals. That leaves the plain run unchanged. Write intervals are asked for with flush set and read intervals without it. This fits the report's note that a write's last entry is its flush.

There are several edge cases. The check for a changed test file now runs per stream. If any stream is short, the run fails and every copy is removed, not just one. When the copy throws, I check each destination with `stillThere`. Any path that cannot be checked sets `copyRemoved` to nullopt, and any path that remains sets it to false. Ordering matters here: a later existing file can overwrite an earlier nullopt with false. I should review whether that precedence is what I want. Removal after a good run goes through every copy and fails the whole step if any single removal fails. For reads, the worst stream decides the result. If any stream used `CacheBypass::None`, its name is the one reported and `cacheSuspect` becomes true. `residentBefore` takes the largest value any stream gave. `streamFigures` returns nothing for fewer than two streams, so single-stream output stays as it is.

Other parts still need attention. The observer needs `phaseStarted` and `workloadFinished`. The text formatting has to merge runs using `forEachRun`. The JSON and CSV output probably need the new fields too. Local test file creation should probably be skipped when writing is off, and that still needs a look.

For tests, I want to pin down these cases. A single stream with no interval yields the old destination name, one copy, and empty `streams` and `intervals`. N streams produce N distinctly named copies, all removed afterwards. One short stream removes every copy and fails the run. A read where one stream had no bypass is marked suspect. Turning writing off runs only the workloads.